Exporting a world to JSON is slow on large room files: every record is parsed and written on the one thread, one after another. Reading a world already parses the records of large room files on a second thread, beside the reading, so export is the odd one out. Export should get the same treatment from the same file size on, and its output must not change at all: the JSON must be the same, and a world exported and imported back must still come back byte for byte, including files with CR LF line ends or a mix of both.

Today exportRoomFile loops over records.next itself. Prologue text goes into pending. Every other record is checked to see whether it is a room the writer would produce. For a CR LF file, that check runs on a copy with LF line ends, made in the lf scratch, and the copy must hold no stray CR. Non-room records are flushed as raw text, and rooms are written as JSON objects. Parsing and writing are interleaved on one thread. WorldReader already has the machinery to split this work: a RecordBatch that copies records out of the reader's buffer, and a member readRecordsBeside that parses each batch on a second thread while the next one is read. Both are private to the world reader, and the batch's results are hard-wired to ParsedRecord.

Copying that machinery into the exporter would duplicate the trickiest code in the project. Instead I will move RecordBatch and the beside-reading into a shared format/record_batch.h. readRecordsBeside becomes a template over the result type. It takes a parse callable, (record, room, lf) giving T, and a keep callable, (record, room, T), which is called in order on the caller's thread. The size threshold moves there too, as kParseBesideFrom. WorldReading's parseBesideFrom default then refers to that constant rather than its own literal, which was 4 << 20. WorldReader passes parseRecord as the parse step, and keepPrologue or keepRecord as the keep step.

The exporter then has to be split the same way. The room test becomes readAsRoom. It depends only on the record, the crLf flag, the WorkingRoom it fills and its own lf scratch, so it can run on the other thread. Its result is wrapped in a small RoomOrText so it fits the template. Everything per record that touches pending, scratch, the writer or the stream goes into keep, which also handles prologue records by itself. The small-file path keeps the sequential loop, calling the same keep and parse and passing a default RoomOrText for prologues, so both paths share one decision. The room that keep writes must be the one that record's parse filled, never a room left over from another record.

The round-trip test should exercise the threaded path. I will let generatedWorld take a room count and add a 26th seed with 12000 rooms. For that seed I will assert that town.c is at least 8 MiB, which is probably well over the threshold. That world's CR LF and mixed records then go through batches, and it must still come back byte for byte.